Several files split a path on "/" with their own near-identical loops, and the folder-entry name check sits in the file-operations class even though it is pure string logic. I want one shared path-splitting helper in the path library, with the name check moved beside it, so callers agree.

Today the splitting loop appears in four places. TrustedPath's ComponentsOf drops empty parts. HasComponent compares every part, including empty ones. NamesRootOrCurrentFolder tracks "only dots" and the last non-empty part by hand. TargetsFile's PathFault starts at index 1 and slices substrings. FileLibrary::IsEntryName needs no file access, yet RemovalPlan and TreeRemoval include FileLibrary just for it. I will add a static on PathLibrary that returns the non-empty components in order, keeping "." and "..". I will also move IsEntryName there unchanged and point all callers at the new home. I am choosing a vector over the deque ComponentsOf uses, since most callers only iterate, and ComponentsOf can convert.

One edge case is that NamesRootOrCurrentFolder calls back() on the list. That is only reached when all_of is false, so the list is never empty there. HasComponent no longer matches an empty name, so probably no caller passes "", though I still need to check. Tests should pin down that "/a//b/" gives "a" and "b", that "/" and "" give nothing, that "." and ".." are kept, and that IsEntryName rejects "a\0b", "a/b", ".", ".." and "".